The calendar benchmark program repeats, by hand, all the setup and teardown that the shared list-view benchmark helper already does. It installs a scripted UI, makes a per-process temp folder, initializes and runs Google Benchmark, then clears the cached databases and removes the folder. Any fix to that lifecycle now has to be made in two places, and the copies can drift apart. The calendar benchmark, and any later benchmark on generated databases with its own cases, should reuse the same lifecycle and register only its cases.

Today RunViewBench does two jobs. It installs a CScriptedUi, builds g_sViewBenchFolder from the temp directory, bench.sName and the pid, and creates that folder. It then registers BM_EnterView and BM_PageDownAndLayOut at 1000 and 100000 for the given View, runs benchmark::Initialize, checks for unrecognized arguments and runs the benchmarks. It cleans up afterwards, removing the folder and calling SetUi(nullptr). The calendar main cannot use it because its only case, BM_MonthlyGrid, is not one of those two. So it copies the whole lifecycle, including g_viewBenchDbs.clear() and its own "kelvo-calendar-bench-" folder name, which matches what bench.sName "calendar" would produce.

My plan is to split the lifecycle from the registration. A non-template inline function takes the stViewBench, argc, argv and a std::function<void()> that registers cases. It calls that callback after the folder exists and before benchmark::Initialize. RunViewBench stays a template and passes a lambda that registers its two cases exactly as now, so list-view programs keep their current interface. The calendar main passes a lambda registering BM_MonthlyGrid. It captures nothing because `bench` is a function-local static. I prefer a callback over making RunViewBench take extra template parameters or a flag, because the cases differ in function, name and unit, and a callback keeps each program's registration readable. The header needs <functional> if nothing includes it already, which I still need to check.

Edge cases: the early return on unrecognized arguments still skips cleanup, as it does in both copies today, and I'm leaving that unchanged. A test, or simply running both binaries, should confirm that the same benchmark names and arguments are registered as before and that the temp folder is gone after a normal run.